The 2 MB huge-page size is written out twice in this header. It appears once as a local constant inside the block allocator and again as the default chunk size of the chunked column. If the two ever drift apart, the column's chunks would silently stop matching what the allocator advises as huge pages. I want that size defined once, where other code can refer to it by name. I also want the comment on the allocator to say plainly that the memory is uninitialised. Behaviour must not change. Over-long lines should be wrapped to the project's width.

Today allocate_block keeps its own kHugePage of size_t{2} << 20. It aligns with aligned_alloc and calls madvise with MADV_HUGEPAGE only when the byte count is a whole multiple of that size. Otherwise it falls back to malloc. ChunkedColumn separately defaults its ChunkBytes template parameter to (size_t{2} << 20). The two literals agree now, but nothing ties them together. The whole point of a 2 MB chunk is that allocate_block sees an exact multiple and takes the huge-page path, so that coupling should be visible in the code.

I'll lift the value into one namespace-scope inline constexpr in tessaro::trend, named kHugePageBytes, with a short comment on what it means. Both allocate_block and ChunkedColumn's default will use it. An inline variable is the right tool because this is a header and the value must be usable as a template argument. I considered making ChunkedColumn refer to something inside allocate_block instead, but a function-local constant can't be named from outside. A macro would lose type and scope.

I'll reword the allocate_block comment to say the memory is uninitialised and is advised in whole huge pages. The long push_back condition gets wrapped. Other files are getting reformatting and a three-digit helper at the same time, and that should leave their behaviour alone. Nothing user-visible changes. A test should still check the following: ChunkedColumn<T>::kChunkBytes equals kHugePageBytes by default; a push_back that crosses a chunk boundary keeps earlier values readable; and allocate_block with a non-multiple size still succeeds through the malloc path.